When the application starts on the blank placeholder, nothing tells a new user how to pick a simulation. When a simulation opens stopped, nothing tells them how to start it, so it can look broken. The view should show a short line beside the scene saying what to do next. It should go away once the user acts or after a few seconds, and it must not change any program's scene.

The application side now answers what hint should be shown, through Hint() on CMolariumApp. It tracks the current program, the tick the program arrived at, and whether a command has been given since. The Qt host never asks for it, though. Today the host forwards commands, panel clicks, keys and timer ticks to app_ and refreshes the toolbar on ticks, but nothing pushes text to the view. So I add a small UpdateHint in CQtHost that reads app_->Hint() and hands it to window_->View().SetHint. SetHint on the view probably needs to exist or be checked. I call UpdateHint at every point where the answer can change: after OnCommand from the menu and from panel buttons, after a key that the app handled, after each timer tick (the stopped hint expires by tick count), and once in Start after InitInstance and the first toolbar refresh.

Pulling the hint at these moments keeps the host simple, and there is no need for a callback from the app. For keys I now return early when app_ is null or the key goes unhandled. The window can deliver keys while it is closing, after app_ has gone, and UpdateHint dereferences app_ without a check. graphResized is left alone. A test should check three things: the placeholder's choose hint appears right after Start; a command clears the stopped hint; and the stopped hint disappears once kStoppedHintTicks ticks have passed.